JFFS2 and YAFFS1 images are not recognized by the tool's format detection and dispatch. Images in these older flash filesystem formats need to be identified and opened the same way as the other supported formats (ext, EROFS, UBIFS, YAFFS2, cpio and so on).

The dispatch relies on a static table of `FormatRow` pointers built once in `table()`. Its order is sparse, nand, super, bootimg, ubi, ext, erofs, ubifs, yaffs2, cpio. A format with no entry is never considered, so JFFS2 and YAFFS1 images go undetected even once their readers exist. The fix is to include the jffs2 and yaffs1 row headers and add `jffs2FormatRow()` and `yaffs1FormatRow()` to the table. That keeps to the pattern every other format uses, with no special case elsewhere.

Order probably matters if rows are tried in sequence. I append both after cpio so the existing formats keep their precedence. YAFFS2 stays ahead of YAFFS1, which should stop a YAFFS2 image from being misread as YAFFS1 if their probes overlap. I still need to confirm that the YAFFS1 probe rejects YAFFS2 images, since it sits later in the table. The row accessors and their sources must exist and be in the build. Tests should pin down that sample JFFS2 and YAFFS1 images resolve to the new rows and that existing YAFFS2 and cpio images still resolve as before.